When QIP history is merged from a source folder into a target folder, a source file whose name is not a contact number ends up under contact 0, and its history is mixed together or lost. Such a file should instead merge into the target file of the same name. This keeps non-numbered histories intact and separate from each other.

Today every contact's QIP file is built only from its Id: QIPFileName(TargetDirTXT, Id) gives TargetDirTXT + Id + ".txt". The reader sends a "*.TXT" whose name is no number to contact 0, so every such file collapses into 0.txt. I am giving TUser a FileName that stays empty for numbered contacts, and TUsers a second lookup, FByFileName. FindOrAddFile returns the contact of a given file name, creating one with Id 0 if there is none. These contacts are kept out of FFirstById, so FindOrAddUser never returns them. I could have hashed the name into a fake Id, but that risks clashing with real numbers.

A QIPFileName overload that takes a TUser returns TargetDirTXT + FileName when FileName is set, and otherwise falls back to the Id form. Callers that write files need to switch to the TUser overload. MergeQIPTarget rebuilds the user, so it must carry FileName across. Tests should pin down four things: calling FindOrAddFile twice with one name gives the same contact; a named contact never shows up from FindOrAddUser(0); the overload picks FileName over Id; and FileName survives a merge.